When an MCP server fails to come up at startup, all anyone gets is a terse log code such as "init_timeout" or "spawn_failed: …". There is no plain explanation of what went wrong: a missing program or working directory, a handshake that timed out, a server that crashed and what it printed. A program that cannot be launched is also retried through the whole backoff budget for nothing, and interrupting during startup does not stop the waiting. Users need a readable cause for each failed server, kept so it can be reported later, and startup should stop promptly when interrupted.

Right now `start_mcp_servers` calls `attempt` up to `attempt_budget(s)` times, with `backoff_after` pauses between tries. `attempt` calls `McpConnection::connect` and then `list_tools`. On failure it records only `connect_failure_reason`, which is a compact code meant for the log. The loop never looks at the runtime's cancel token, and `connect` and `list_tools` take none. So an interrupt during a slow handshake, or during the backoff, is not honoured until the budget runs out. Every failure is also treated the same way. A spawn failure, which will not succeed a second later, still uses up every attempt and every pause.

I give `Attempt` two more fields. `cause` holds text meant for people, and `last` means "do not try again". `last` is set for `SpawnFailed` and for a cancellation. The loop runs only while the token is not cancelled, and it starts from an "interrupted" attempt so that a token cancelled before the first try still produces a sensible result. `connect` and `list_tools` get the token. `connect_failure_reason` learns to map a cancelled transport error to "interrupted". A cancelled attempt has an empty cause, so it still appears in `out.failures` for the log but does not appear as a human-facing cause. A real failure goes both into a new `out.causes` and into the registry through `insert_failure`, so a later lookup of that server can say why it is missing. `McpStartup` needs the new `causes` member.

The wording lives in a separate `start_failure_cause` so it can be tested without spawning anything. A spawn failure uses `strerror` of the OS code, which needs the spawn error to carry `os_code`, and falls back to the message. A handshake timeout names the configured number of seconds, which is why `attempt` now takes `init_timeout_secs` rather than a converted duration. A closed or I/O transport error reads as "it exited during the handshake". Anything else reads as "handshake failed: …".

I could have tried to guess causes from the message text. I do two cheaper, more reliable things instead. First, each attempt installs a small `StderrTail` on the spec. After a failure I collect its last lines with a 500 ms limit, since the server has been stopped and its stream should end at once, and join the non-empty ones with " | ". Second, on ENOENT with a non-empty command I work out which file was missing. If the cwd is not a directory, I say so. If the program contains '/', I check it relative to the cwd, or to the current path when there is none. Otherwise I search the PATH from the spec's env, falling back to the process env. An empty entry means the base directory, and relative entries are resolved against the base. If the program is found anyway, perhaps because a script's interpreter is missing, I give no hint rather than a wrong one.

All of this text comes from config or from a server and ends up on a terminal line. I pass it through `approval::visible_text` and also escape newline and tab as `\u{a}` and `\u{9}`, so one cause stays on one line.

Tests should pin several things. A nonexistent bare program produces a cause starting "spawn failed:" that ends with the not-on-PATH hint, and takes a single attempt, with the sleeper never called. A missing cwd is reported ahead of the program. A path with a slash gets the "does not exist" form. A timeout names the configured seconds. A server that writes to stderr and exits shows "it exited during the handshake; its standard error ended with: …" with embedded newlines escaped. A cancelled token yields an "interrupted" failure, no entry in `causes`, and nothing recorded in the registry.